The zip archive object's AddFile, AddFolder and AddBytes accept COM strings, and a COM string can carry an embedded NUL character. Today such a name is not rejected. Once it reaches code that treats it as an ordinary NUL-terminated string, it is probably cut short silently. A caller who passes "a.txt" followed by a NUL and more text may end up reading or storing something other than what they asked for, with no error.

Each of these methods should refuse any name argument that holds a NUL, with an error that says which argument was at fault. This covers the file path, the folder path, the name in the archive, the folder pattern and the entry name given to AddBytes.

Right now AddFile and AddFolder check only two things before doing real work: that the archive is open for writing, and that the path is neither null nor empty. AddFile then checks the level. AddFolder runs the path through zipfiles::FullPath, strips trailing backslashes and calls IsFolder. AddBytes checks the mode and then the level. Nothing looks at the BSTR's full length, so a string with a NUL inside passes as whatever comes before the NUL. The optional nameInArchive and pattern arrive as VARIANTs, and they get no such check either.

I want to catch this at the entry point of each method rather than deep inside path handling. Entry names and patterns are not file system paths, so a check inside FullPath would not cover them. A check at the boundary also lets the error name the exact argument. The shared naming code probably already offers a way to test a BSTR for an embedded NUL and a matching refusal that takes the class id and a name kind; I still need to confirm its exact behaviour. For the VARIANT arguments I need a small helper. It dereferences the value the same way DataBytes and the NameInArchive handling already do, and reports a NUL only when the value is a BSTR. A missing or non-string value cannot hold one, and its validation stays as it is. The new checks go after the mode check and the empty-path check, and before level validation. AddBytes gets a single check on its name.

Tests should pass a BSTR with an embedded NUL to each argument in turn: the AddFile path and name, the AddFolder path, name and pattern, and the AddBytes name. Each call should fail with the refusal for the right argument. A NUL name given together with a bad level should report the NUL, not the level. Ordinary names, and a name passed by reference, should still work. Other methods that take names, such as extraction or lookup, probably need the same check, and I should look at them.